The group-of-pictures header decoder walks from the header through an optional extension and optional user data using three separate start-code helpers. Each call starts over from a raw pointer and length and has its own way of reporting codes. The sequence and picture header decoders are moving to a single scanner that carries its position along the whole walk. The GOP decoder should do the same, and return exactly the same offsets as it does today.

Right now `GopHdr::decode` calls `start_code_find` for 0xB8 with a minimum of `kHeaderBytes` behind it. It then calls `start_code_next` on a sub-buffer, so it has to add the returned offset back onto `pos` to skip zero stuffing. After that it calls `start_code_unit_end` once for the extension and once more for user data, threading a local `code` through both. That is three scanning entry points with different conventions for one short walk. The other header decoders are being changed to create one cursor over the buffer, find the code, seek, take the next code and ask for the unit end. Matching that here keeps the decoders consistent. It probably also lets the scan use the dispatched fast path everywhere.

I keep `at`, `pos` and every `length - pos < 5` guard as integers, so the return values do not change. The header check becomes a find for 0xB8 followed by a check that at least `kHeaderBytes` are left, which I take to be the bytes from the code to the end. That matches the old `need` rule. Once the extension is consumed, the cursor sits on the following unit. If there is no extension, it sits on whatever `next()` found, so the raw `kUserDataStartCode` comparison at `pos` and the cursor agree. Tests should cover a header with fewer than `kHeaderBytes` after the code, zero stuffing before an extension, user data with and without an extension, and no start code after the header. Each case should return the same offsets as before.